Measuring the histogram during the fused frame pipeline costs far more than it should. The counting runs one output row at a time, and each of those calls sets up and merges a full table of counters as if it were counting a whole image. With many rows per frame, this overhead outweighs the counting itself. Histogram measurement in the fused path should add little per-row cost and must still produce exactly the same counts as the whole-image histogram.

Today `runFused` calls `countHistogram(image, i, 1, counts)` for every row in a stripe. Inside, `countSamples` declares a fresh `uint32_t sets[kRound][256]` on the stack and zeroes it. It spreads the row's samples over the interleaved sets, then folds every set into the caller's `long long` bins, channel by channel and bin by bin. So every single row pays for clearing up to six 256-entry tables and for a 3×256 fold into 64-bit counters. Then the stripes' `StripeBins` are summed again in `runFused`. The interleaved sets only pay off when they live across many rows. I want them to persist.

My plan is to make the raw 32-bit sets the per-stripe state. That means a `HistogramCounters` holding all six sets, kept in `bins` in place of `StripeBins`. `countRows` only increments them. A separate `addCounters` does the fold once per stripe into the `Counts total[3]`. The stripe clears its whole counters struct once before its rows, and `__calc_histogram` uses the same two steps over the full height. The fold has to use the image's channel count to pick the set stride: 4 sets for one channel, 2 for three. It must skip unmeasurable images, as `countRows` does. One thing to check is that the "32 bits hold any per-set count" claim still holds now that a set covers a whole stripe or image rather than one row. A test should compare the fused-path histogram with `__calc_histogram` for 1 and 3 channels at 8 and 16 bits, across several stripe counts, including stripes with no rows.